The control sources have drifted apart in layout. Some one-line if/else statements put the branch body on the same line as the condition. Some short switch cases spread a call and a return over several lines, while elsewhere they are written compactly. The progress bar file shows both habits. I want it, along with the other control files, to follow one consistent formatting style. Diffs then stay about behaviour, not whitespace, and the files read alike. Nothing the control does should change.

In the progress bar's Paint, the vertical and horizontal fill computations are written as "if (vertical) filled.top = …; else filled.right = …;", each on a single line. In ProgressProc, the WM_PAINT case spreads PaintWith and return 0 over separate lines, and the default case puts its DefWindowProc return on its own line. That layout is the reverse of what I want. My target style moves an if/else body onto its own indented line whenever there is an else branch, and collapses a short case label with its statements onto one line. This matches the reformatting I'm applying to the up-down, list box and date-time controls, so the whole set agrees. It is probably what an automatic formatter with short case labels allowed on one line would produce. I'm not hand-picking a style per file.

This is whitespace only. The fraction arithmetic, the static_cast<int> truncation, the PBS_SMOOTH/vertical branch and every returned value stay exactly as they are. Longer cases such as PBM_SETRANGE keep their braces and multi-line bodies. I need to re-read the collapsed cases to confirm that no statement is lost or reordered when lines are joined. Behaviour testing is mostly moot. Building cleanly and seeing the same painting for smooth, segmented and vertical bars, with unchanged results from the range and position messages, is enough to confirm nothing moved.